A project's repository is stored as free text, so every consumer must defend against text that is not "owner/repo". The reconcile cycle, card reconcile, minting, slash commands and channel naming each handle it their own way: silently, with a note, or by using the whole text. Project references should be guaranteed valid "owner/repo" from the point they are read, so that downstream code needs no such checks.

Today the cycle test has a case showing that when a project's text is "widgets", "/widgets", "acme/", "acme/widgets/extra" or empty, the cycle logs nothing and makes no GitHub client, board call or phase call. That behaviour exists only because the project field is a plain string. Sibling suites carry the same defensive cases: card reconcile emits an "unparseable project ref" note, mint and slash commands quietly do nothing, and channel naming lower-cases the whole text. I want the project reference to be a parsed owner/repo value, so a malformed one cannot reach the cycle at all. The alternative is one shared parse helper called at every use site, but that would keep these silent skips scattered around.

Once the field is an owner/repo type, this test cannot be built. Setting project.project to a bare string stops compiling, or it would have to go through a parser that rejects the text. So the case is dropped rather than rewritten. Other code that expects a string, such as the project lock keys, has to call text(). The rejection itself should probably be tested where the value is parsed, likely in the config tests, and the remaining cycle tests still need to build with the new type.